The rules for reading and writing a club's financial statistics are copied around the codebase. The game-booking code keeps its own small wrappers that clamp 64-bit amounts and add to season totals. The budget code keeps its own plain wrappers and its own rounding helper. The stats module checks its bounds by hand, and the per-game tax share guards its own division. Each copy can drift from the others.

The financial stats module should offer all of this as shared operations: clamped setting, clamped adding to totals, rounding down to a step, and a per-game share with a fallback when no games have been played. Behaviour should stay the same.

Right now `Get_Team_Financial_Stat`, `Set_Team_Financial_Stat` and `Clear_Previous_Financial_Stats` each do their own range tests and call `Report_Error` with a message written by hand. The getter limits the team to below `NUM_TEAM_SLOTS` and n to below `NUM_FINANCIAL_STATS`. The setter and the clear allow teams up to `FREE_AGENT_BATTERS`, and the setter limits n to below `NUM_STORED_FINANCIAL_STATS`. The model code probably already has shared checks for this in `model/bounds.h`: `Team_Slot_Ok`, `Team_Ok` and `Check_Bounds`. I want to use those so the limits and the messages come from one place, and then drop `platform/error_log.h` here. Before I trust the swap, I need to check two things. First, that `Team_Slot_Ok` covers the same range as the old `NUM_TEAM_SLOTS` test. Second, that each check reports exactly once, because the existing out-of-range test counts three reported errors.

The real gap is the duplicated helpers. The booking code has static `Stat`, `Set` and `Add`. Its `Set` runs a 64-bit value through `Saturate32`, and its `Add` reads the stat, widens it and adds, so season totals stop at the ends of the 32-bit range instead of wrapping. The budget code has its own `Stat` and `Set`; that `Set` takes an int and does not saturate. It also has `Round_Down`. Two helpers with the same name and different behaviour in two files is a trap. I want the stats module to export a saturating setter and an adder built on it. Then each caller picks plain or saturating on purpose, and the local wrappers go away.

I could instead move the booking file's helpers into a header as inline functions. But they belong with the storage they guard. The adder should go through the public getter and setter, so it gets the same bound checks. One detail: reading through the getter means the fallback estimates for `FS_OPERATING_GAME` and the payroll per-game stat could leak into an add. Callers add only to season totals and cash, so that path is not hit. The adder also inherits the getter's tighter team limit.

While I'm in the module, the `FS_TAX_GAME` case divides tax by stored games with its own zero guard. I'll turn that into a `Per_Game(total, games, value_when_no_games)` helper so the same pattern can be reused elsewhere. Integer division truncates toward zero, so -7 over 2 gives -3. `Round_Down` moves here unchanged, and it also truncates toward zero: -7 in steps of 5 gives -5, not -10. I'll keep that behaviour and document it in the test rather than "fix" it.

Callers need updating. In the booking code, plain int values such as local TV, national TV, operating costs and dividends can use the plain setter. `Book_Payroll` stores a 64-bit payroll and `Book_Budget` stores a 64-bit running average, so both need the saturating setter. All season additions use the adder. The budget code calls the getter and setter directly, as before, and uses the shared `Round_Down`. The header has to declare the new functions.

Tests should pin down the following. Adding 4 to a total at INT_MAX - 10 lands on INT_MAX - 6. A further large add holds at INT_MAX. A large negative add to cash near INT_MIN holds at INT_MIN. A saturating set of five billion stores INT_MAX. For `Per_Game`: 900 over 4 gives 225, -7 over 2 gives -3, and zero games returns the supplied fallback, whether that is 900 or 0. For `Round_Down`: 1249 and 1250 in steps of 25, plus the negative case rounding toward zero.